The stereo widener has no entry in the per-ISA kernel table, so unlike the EQ it cannot get a vectorised path and always runs through generic code. I want the widener dispatched per ISA like the EQ. Every table must produce the same output as the scalar one.

Today the kernel table carries an ISA tag, a name, a lane count and one entry point, eqGroup, which runs a group of biquad lanes over a block. The widener is a mid/side matrix feeding five fourth-order filters: mid, direct high-pass, direct side, second high-pass and second side. Its gain set is mid/side scale, second-path scale, mix, output and the two side gains. It has no slot in the table, so a wider ISA has nowhere to plug in a faster version. I plan to add one entry that processes a stereo block in place. It takes one struct holding the five filters' coefficients and state, in the layout fourthOrderStep uses, and a second struct with the per-block gains. The two side gains times sqrt(10) stay double, because the side signal is scaled in double precision and an ISA table has to reproduce that.

Each table then needs a widener. The scalar one steps one sample at a time on local copies of the state. A wide one can pack the five filters into lanes. The side filters depend on the high-pass outputs of the same sample, so the wide version probably has to run them one sample behind and mask the idle half on the first and last steps. Tests should compare every table against the scalar one across block boundaries, covering frames of 0 and 1, and check the state carried from one block into the next.